The image generator can draw buttons, single panels, faders and the like, but it cannot draw a whole page background. A page needs several titled groups plus row and column labels, in English or Chinese. Pages such as the output page need such backgrounds generated in the same dark look as the rest of the program.

Today DrawPanel fills the image with the recipe's background colour and draws one rounded frame inset from the whole image. If there is a caption, it draws it in a gap of the top edge at fixed coordinates (14, 4). That works for a single panel but not for a page with many group boxes at arbitrary positions. So I'm pulling the frame-and-title drawing into a DrawGroup helper that takes a QPainter, a frame rectangle, the caption and the ground colour. The title is offset from the frame's own top-left, and DrawPanel becomes a call to it over the whole image. That keeps panels looking the same while letting me reuse the code rather than duplicate it.

A new DrawPage gets the chinese flag instead of a resolved caption, because it has many texts, each with an optional Chinese form that falls back to the English one. It fills the ground, draws every group, then draws each label. A label's font size follows its row height and is clamped, it uses a CJK font when the text needs one, and its alignment is left, right or centred. Draw needs a new "page" branch that dispatches to DrawPage. Tests should check that a panel renders as before and that a missing Chinese text falls back to English.